When a failure is caught and its message is folded into a new error, a refused allocation shows whatever text std::bad_alloc gives, not a clear "Out of memory". The snapshot file sync and read errors should report an allocation failure in the same words as the rest of the engine, so users see one consistent message.

Today writeSnapshotFile and readSnapshotFile wrap exceptions from files::syncDirectory and files::readWholeIfPresent by appending e.what() to a RuntimeException message. A std::bad_alloc coming out of the read call, which is plausible while reading a whole file, therefore shows up as an implementation-defined string inside "Can't read the snapshot file: ...". Elsewhere one site already special-cases bad_alloc by hand through MemoryException().what(), and others go through a local helper, refusalText. That tells me the right fix is a single shared translator that every message-passing site calls. It maps std::bad_alloc and related allocation failures to the MemoryException wording and otherwise returns e.what().

I'm declaring errorText in the qrn namespace and switching every such site over to it, these two included. The message prefixes and the "the engine was not created" suffix stay exactly as they are. A test should force a bad_alloc from the read path and check that the message contains "Out of memory". It should also check that an ordinary exception's text still passes through unchanged.